The deviation measure only accepts curves produced by the block-solved fit, which stops at 128 controls. Fits past 128 controls, built by the banded fit on finer samples, cannot be measured. The measure should accept any cubic B-spline curve so those larger fits can be judged too.

Both largestDeviation overloads in this header take a num::BSplineCurveFit<double>. Yet the body only needs what any curve offers: its basis and knot vector, its control coordinates and its control count. BezierPieces reads exactly these. The fitting now continues past 128 controls with num::BandedCurveFit on refined samples, and the fuzz check has to measure those fits against the finer points. With the present signature it cannot pass them in. Adding an overload per fit type would duplicate the work. Taking the common base, num::BSplineCurve<double>, lets both fits through with one implementation. This assumes both fit classes derive from it, which I still need to confirm. The include changes from BSplineCurveFit.h to BSplineCurve.h, so callers that build fits must now include the fit headers themselves.

The contract stays the same. It throws std::invalid_argument unless the curve is cubic with 3 coordinates and its full knot vector. A banded fit has to satisfy that check. The existing doc about cost is stated for 128 control points and probably needs revisiting for larger counts.

Tests should measure a banded fit of more than 128 controls against its finer samples. They should also confirm that block-solved fits still give the same deviations as before.